When no Data/ folder is found, the programs give poor feedback. The player only shows a message box about missing files, and the capture tool names only the working directory. Users need one line saying which absolute paths were checked, and that --data DIR can point elsewhere.

Today findDemoFolder returns an empty string both when the working directory holds Data/ and when nothing was found. The caller then stays put and fails later. The capture tool checks kDataDir after entering and reports only fs::current_path(). The player prints nothing and leaves it to the message-box reporter to name missing files. Neither says where the installed sample demo was looked for. I'll add missingDataMessage to the demo_folder header, next to findDemoFolder, so both programs build the same line from the same inputs. Putting it there rather than repeating a check in each main keeps the search order and its explanation in one place.

It has to run before enterFolder, because relative paths would mean something else after the directory changes. When --data was given, the line names that folder. Otherwise it names the working directory and, only when runningExecutable() is known, the share/quintaval/demo place. Every path is absolute. When Data/ exists, the result is empty. In the capture tool this replaces the post-entry check, so its data_paths include can probably go. The player should print the line to stderr and carry on, so the message box still follows. Tests should cover an empty result when Data/ exists, absolute paths, and omitting the install location when the executable is unknown.